The screen fade and screen-intro values live as five separate globals: the intro mode and timer, the fade level, its target and its step. Each one is declared, defined and reset by hand. I want them kept together as one piece of state that resets in one place, so that no value can be forgotten when state is reset.

Today the intro mode and timer and the three fade values are loose globals. They are declared one by one as externs, defined with their start values, and set again field by field in ResetScreenAndLoopState. The start values are written twice, in the definitions and in the reset, so they can drift apart. Any new fade value would need edits in three places. I will group them in one struct whose member initializers hold the start values (1, 1000, 255, 0, 7). It gets a Reset that assigns a default-built struct, and there is a single global instance. The reset helper then calls it once.

This file's screen-entry functions only touch the intro fields. EnterEditor sets the timer to 600 or 400 and EnterMainMenu sets 500, and both set mode 1. Those just need the qualified names, with the behaviour unchanged. Every other reader has to move too: AnimateScreenIntro, the draw code, the shelf hover check and the test fixtures. Existing tests that assert the timer values already cover entering each screen. A test should also confirm that a reset brings back the same start values as before.